Taking the interpreter lock while the Python interpreter is shutting down is a problem today. A thread can block or misbehave, and releasing the lock after the interpreter has ended that thread can go wrong. Acquiring the lock should fail cleanly once shutdown has begun, and a caller should be able to tell that it failed. Release should stay correct when the thread is unwound during exit.

Right now the InterpreterLock constructor always calls keepThreadState and then PyGILState_Ensure. The destructor always calls PyGILState_Release with the saved state. Nothing takes account of host exit. During finalisation Ensure may not return normally: the interpreter can end the thread while it asks for the lock back. The destructor then runs during that unwind, and releasing a state the thread no longer owns is wrong. My plan is to gate the lock on enterHost(), which lives in the new host_exit header, and store the result in held_. If held_ is false, the constructor and destructor do nothing. After Ensure, the constructor calls watchHostExit(). The destructor releases only when PyGILState_Check() is true, and it always calls leaveHost() whenever held_ is set.

The header gains held_, an accessor held(), and a default for state_, since state_ can now go unset. Callers probably need to check held() before they touch Python objects. That still needs a look. Tests should cover three cases. First, construction after exit has begun, which should give held() false and make no Python calls. Second, a normal acquire and release. Third, a callable still running after the exit hook gives up waiting, where the destructor must skip the release and must still leave the host.